Several window test fixtures copy the same setup and teardown by hand: they install portals on start, then close other windows and flush deferred deletes on finish. Any fix to that routine has to be made in every copy, so the copies can drift. The fixtures should share one definition.

Right now PreviewReach derives from WindowTest and overrides SetUp to call installportals after the base setup. It overrides TearDown to call closeotherwindows, then send posted DeferredDelete events, then run the base teardown. WithinReach and PreviewMail repeat that same block word for word. The duplication is the whole problem. If the order changes, for example flushing deletes before closing windows, or if a new step is needed, every copy has to be edited, and one could be missed.

I'll move the setup and teardown into a shared ProgramTest fixture, declared in programtest.h and probably deriving from WindowTest. Each fixture then derives from it and keeps only its own helpers, such as openabc here. I could use a free helper function that each override calls, but then every fixture would still keep the override boilerplate. A base class takes the overrides away entirely. The order inside ProgramTest has to match the current code exactly: the base setup before installportals, and closeotherwindows and the deferred-delete flush before the base teardown. The existing tests in all three fixtures are the check, since they should pass unchanged.